The save-target test table is copied verbatim into every backend's test file. The Tool, Xml and Mem suites each spell out the same nine rows, from symlink through killed process, and each also carries its own lambda for naming test cases. Adding or changing a save scenario therefore means editing every backend by hand, and the copies can quietly drift apart. Keep one shared definition of the scenarios and naming, with each backend supplying only its own error texts.

Today each backend test file instantiates its SaveTarget suite with an inline list of nine Row values: Symlink, SymlinkChain, HardLink, ReadOnlyFile, OthersFile, ReadOnlyFolder, FullDisk, FullDiskInPlace and Killed. The only per-backend parts are the kRefused and kWriteFailed strings, which feed the ReadOnlyFile/OthersFile rows and the two FullDisk rows respectively. The name generator is an identical lambda returning info.param.name, and the CloseNoUpdate suites repeat a similar lambda for CloseCase. The shared savetest header already holds RunRow, RunCloseNoUpdate and CloseCases(), so the row table belongs there too. I'll add a Rows(refused, writeFailed) function that returns the vector, since those two strings really vary by backend. A single static table would not capture that. I'll also add RowName and CloseCaseName as plain inline functions so every suite can pass them as its name generator.

Each backend then uses ValuesIn(savetest::Rows(kRefused, kWriteFailed)) with RowName, and CloseCaseName for the close suites. The header needs <vector>. Rows returns by value, so each instantiation gets its own copy, and the const char* message pointers must outlive the tests. They are the backends' constants, so that should hold, though it's worth confirming where each kRefused and kWriteFailed is defined. The test names must stay exactly as they are: same strings, same order, so any filters keep working. This applies to Tool here as well as to Xml and Mem. A good check is that the listed test names for each suite match what the current code produces.